Several test sources are not laid out the way the project's formatter wants. The build_paths.h include sits in a different place than the formatter would put it, and a few long string concatenations are wrapped by hand. Bring these files into line with the formatter so a format check passes cleanly and later edits don't pick up unrelated whitespace churn.

In this file, the local header "tests/support/build_paths.h" comes after <cstdio>. The command string in pk232_station::start_mailbox is broken before std::string(binary_dir()), which is not how the formatter would break it. The emu_test constructor and runner_command in the other test files have the same kind of drift. These are layout problems only. The formatter puts the quoted include ahead of the system headers within the block, and it packs the concatenation up to its column limit. The include order comes from the formatter's sorting and is not my own choice, so I follow it rather than grouping by hand.

Nothing changes in what the code does. The command string passed to t.window stays the same: the same env prefix, the binary path, and "; echo $? > exit_status". So no new test is needed. The check is that the existing e2e tests still build and pass, and that running the formatter over the tests tree reports no diffs. Other test files that include build_paths.h probably need the same treatment, and I still have to look through them.